Batch ingestion does more work than it needs to. For every batch, the applier increments each touched distribution by variable and dimension key. It then builds an ordered touched set of those same keys, using a fairly involved ranking and sort. Finalize then looks every object up again by key. On the hot path this means repeated key hashing and comparisons for objects the increment had already found. I want a batch to finalize exactly the objects it incremented, each once, without redoing the key lookups. The results, versions and error behaviour must stay the same.

Today `BatchApplier::apply` calls `db.increment_distribution` for each slot and throws away which object got hit. It then rebuilds a `storage::TouchedSet` keyed by variable name and dimension key. To make that cheap it ranks the batch's combos and variable names, sorts slot indices by a packed rank, and inserts with hints. After that `db.finalize_distributions(touched)` resolves each key to its object again. That is three passes over the same identity: find or create on increment, order in the set, find again on finalize. The sorting code is also a fair amount of machinery just to feed a set.

I'll have the increment report where the object lives. A position-returning variant, `increment_distribution_position`, gives back the index into the database's distributions vector, whether the object already existed or was just created. A `finalize_positions` taking a span of indices then finalizes those objects directly. The applier just collects positions in slot order. Every slot is a distinct (variable, key) pair, so no dedup is needed there and `distributions_updated` stays `touched.size()`. I'm not keeping the set and only skipping the second lookup, because the set exists solely to name objects for finalize. Positions do that with no ordering work.

Edge cases. A repeated key must return the same position. An unknown variable must give the same "unknown variable 'zz'" error. Read-only mode must refuse the new call with the same message as the key-based increment. Finalizing must skip an out-of-range position rather than index past the end. Positions given to finalize only touch those objects, so an untouched distribution keeps its version. Positions stay valid within one batch as long as distributions are only appended. That probably holds, but it deserves a look. Building index text on the hot path should reuse a buffer, hence an `append_index_text` helper that `index_text` delegates to.

Tests should cover three things. First, positions come back sequentially after an existing object (0 untouched, then 1 and 2), and a second increment of k1 reuses position 1. Second, finalizing {p1, p2, 99} bumps versions on 1 and 2 only and computes sample counts and entropy. Third, `ensure_distribution(k2)` maps to the same id afterward. In the pipeline test, each of the two objects should end at version 4 with 12500 samples, showing exactly one finalize per batch that touched it.